The address names used by the simulation scenarios are muddled. A constant for a game routine is named after what the plug-in does with it (PadQueryA, EmptyWeaponCheck, WeaponSwitchCheck, TwoDStep). A call site is named after the callee it happens to reach (SitePadQueryA, SiteEmptyWeaponCheck, SiteFrameStep). Readers cannot easily tell a game function from a patch point. This also makes the tests hard to match against the game's own routine names. The names should follow one clear scheme, so that game routines read as the game's functions and sites read as the plug-in's hook points. Test behaviour and messages must stay exactly as they are.

The scenarios in this file check three things: which call sites the plug-in takes over, what the untouched sites still call, and that failed protection changes are rolled back. They refer to addresses by names like SitePadQueryA, PadQueryA, SiteEmptyWeaponCheck, EmptyWeaponCheck, SiteWeaponSwitchCheck, WeaponSwitchCheck, SiteGuardJump, SiteTwoDStep and SiteFrameStep. These names mix two ideas. Some callee constants describe the plug-in's use of a routine rather than the routine itself. Some site constants describe the callee rather than why the plug-in patches there. For example, SiteEmptyWeaponCheck and SiteWeaponSwitchCheck are really two of the three changes that make up the guard, and SiteGuardJump is the third.

The address constants are shared across the simulation sources, so the renaming is project-wide. The callee constants get a Host prefix and the game's routine name: PadQueryA becomes HostPadCycleWeaponRightJustDown, PadQueryB becomes HostPadCycleWeaponLeftJustDown, EmptyWeaponCheck becomes HostPadGetWeapon, and WeaponSwitchCheck becomes HostCameraUsing1stPersonWeaponMode. The sites are named by the plug-in's purpose: SitePadA and SitePadB, SiteGuardA/B/C for the guard group, SiteBackground for the 2D step site, and SiteFrameHook for the frame site. The other scenario files are switching to the same names: SlowMotionQuery becomes HostTimerGetIsSlowMotionActive, TwoDStep becomes HostRender2dStuff, TimeScale becomes HostTimerTimeScale, and SiteClockPrint becomes SiteClock. This file has to follow, or it will not build once the old names are gone.

I could keep aliases for the old names so that each file can migrate at its own pace. That would leave two vocabularies for the same addresses, which is the confusion I want to remove. A straight rename across every user is cleaner, and the compiler catches any stray old name.

The renaming has to stay purely mechanical. Each new name must resolve to the same address as the old one, so failProtectAt = SiteWeaponHud[0] + 1 and SiteGuardC + 1 still hit the same bytes. The ByteRange list for "the other first-frame groups" must keep the same offsets and lengths: four bytes after SiteGuardA and SiteGuardB, six at SiteGuardC, and four after SiteBackground. The diagnostic strings keep their literal addresses and wording, such as "the table never asked to unprotect 0x58F944". The fields the game model records, emptyWeaponSeen and guardJumpBranch, and the weaponIconDraw counters are used here as they are. Elsewhere the host handlers are renaming some of their own recorded fields, such as padBusy to padGetTarget. That needs a check that nothing in this file reads those, but the lines I touch here do not.

I also need to be careful with the pairing in the guard check. The old EmptyWeaponCheck pairs with the first guard site, and WeaponSwitchCheck with the second. So CallTarget(SiteGuardA) must be compared with HostPadGetWeapon, and CallTarget(SiteGuardB) with HostCameraUsing1stPersonWeaponMode. Swapping them would make the rollback scenario fail for the wrong reason.

There is no new behaviour to test. The existing scenarios are the test. They should compile against the renamed constants and pass exactly as before. In particular, the table rollback has to leave both pad sites on their game callees and no weapon display site redirected. The guard rollback has to restore both calls and the 0x0F opcode byte at SiteGuardC. The settings scenarios have to see the pad and frame sites taken or left as their inputs say. The byte-table scenario in the host-alone file is the thing that confirms each renamed pair still names the same site and callee.